When loading a track into a slot fails, callers only get back false. They cannot tell the user what went wrong, such as an unreadable file or an unsupported format. The processor should record why the most recent load failed so the UI can show a meaningful message.

Right now `loadTrack (int slot, const juce::File& file)` is marked `[[nodiscard]]` and returns a bare bool. Every kind of failure collapses into the same false, so the editor or any other caller can only show a generic error. I could change the return type to carry the reason. That would touch every call site, and it fights the nodiscard-bool contract callers already rely on. Instead I keep the bool and add a `lastLoadFailure` member using an enum from a separate `LoadFailure` header. A const getter exposes it. The header stays small, and the enum can probably be shared with UI code.

The member defaults to `LoadFailure::none`. `loadTrack` has to set it on every failure path and reset it to none when a load succeeds, so a stale reason never survives a later success. I still need to check which thread calls `loadTrack`. A plain member is fine if loading and querying happen on the message thread. A test should cover three things: each failure path reports its specific reason, a successful load after a failure reports none, and a fresh processor reports none.